From the home screen, the only way into the TV guide today is to open Live TV and then open the guide from there. Users want to reach the guide straight from the Live tile, using the Menu key or a right click. They should get a choice between plain Live TV and the TV guide, so the programme grid is one step away.

Right now the home screen header's services struct has factories for contents, playlists, settings, the splash and the file player. Each tile runs one fixed action through activate(). The guide grid belongs to the live channels screen, so the home screen has no way to land on it directly. I'm adding an optional makeGuide factory to the services. When it is null, the menu shows only the Live TV entry. The factory's screen is expected to be Live TV with the guide opened over it. Building the guide as part of the live screen keeps Back working as expected: the home screen just pushes whatever the factory returns. I'm also declaring two public methods, showLiveMenu and openGuide. Both should do nothing while navigation is disallowed.

The menu opens from the Key_Menu case in handleKey and from a custom context menu on the Live tile. The guide entry gets focus first when it exists. A test should open the menu on Live and check that the entries are "Live TV" and "TV Guide". It should then press Enter and confirm the guide factory runs once, that makeContents is not called, and that the guide screen ends up on top of the stack.